The parameter sweep test, which drives every host parameter of both synths to its ends, just inside them and to hostile values, is too slow and flaky. It loads and starts a brand-new plugin instance for every single case, and that setup costs more than playing the case. Its denormal check also fails on one-off slow blocks from preemption or first memory touch. Synth B's hold parameter keeps notes sounding after release by design, yet the test treats that as a failure. The sweep should run faster, stop flaking, and accept hold as a legitimate sustainer.

Today `play` does everything for a case. It loads the plugin from `pluginPath`, starts it at `kSampleRate` and `kBlock`, and optionally sets one parameter. Then it plays the chord, releases it and measures. The sweep calls it once per value in `kInRange` and `kOutOfRange` for every parameter, so each case pays for a fresh load. Creating an instance costs more than playing a case, so most of the sweep's time goes to setup. It is also single-shot on timing: a case whose `cpuPerBlock` exceeds `kCpuFactorLimit` times the reference is reported at once, even when the cause was a preempted thread or a first touch of memory. A genuine denormal stall would show up every time.

I'll pull the load-and-start into a small `startedPlugin` helper. `play` will then take the plugin pointer instead of building its own. The reference case gets its own instance through `startedPlugin().get()`; the temporary lives until the end of that full expression, which covers the call. In the sweep I create one instance per parameter, not per case and not one for the whole run. That way a hostile value can only affect the remaining cases of the same parameter, and the next parameter starts clean. Because the in-range values are iterated before the out-of-range ones, NaN and 1e9 come last for each parameter. Each case begins from whatever silence the previous one left.

For timing I replay a slow case up to twice more and keep the minimum `cpuPerBlock`. A real denormal stall repeats and still fails, while a transient hiccup is forgiven. Only the cost is taken from the replays. Finiteness and silence still come from the first run, which is the honest one. `play` sets the parameter again on each replay, so the value under test stays the same. This needs `<algorithm>` for `std::min`.

Synth B's `sustainers` list is empty today, but parameter 8 is hold, which ignores releases while on. I'll add an entry for index 8 with 0.11 and 1 as its values, probably the range where hold counts as on, and a reason string. With a shared instance, a case that leaves hold engaged may not end in silence. Since `play` rewrites the parameter before the next case, I still need to check that the following case really starts from silence and isn't charged with sound carried over from hold. The header comment should also say the chord is released after each write.

The test should still require that the reference chord sounds and falls silent. Every case must stay finite and go silent unless a sustainer range covers it. A block should exceed the CPU limit only after three plays all come in slow.